The "New Folder" dialog, which lets the user name a folder and move a screenshot into it, shows its title, prompt, placeholder and accept button as fixed English text. Nothing in it can be translated, so it stays in English even when the rest of the app is localized. All of its user-visible strings should be available for translation, so that the dialog matches the language of the surrounding panel and settings window.

In FolderDialogs::askNewFolderName, every string the user sees is built with QStringLiteral. That covers the window title "New Folder", the explanatory label with its %1 placeholder for the root folder title, the "Folder name" placeholder, and the "Create and Move" accept button. QStringLiteral strings are never picked up by lupdate and never looked up at runtime. FolderDialogs is a plain helper and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FolderDialogs" context. That matches how the rename panel and settings window are being handled, each with its own context name. It needs a QCoreApplication include.

For the prompt, the .arg(rootTitle) call has to run on the translated result, not inside the source text. That way translators see %1 and can move it wherever their language needs it. I'll write the curly quotes as literal UTF-8 characters instead of \u escapes, so the source text in the catalog reads naturally. The standard Cancel button already comes from Qt's own translations, so it stays as it is. chooseFolder takes its accept label from the caller, which now translates it in its own context. A test should at least confirm that, with no translator installed, the dialog shows the same English text as before and that the root title still appears inside the quotes.